The text writer refuses any collection item property whose name begins with "object", "inherited" or "inline", reporting that it cannot be written as text. Inside an item those words cannot open a child, so such properties would read back fine. They should convert and round-trip.

Today PropertyList uses IsStructureWord for every property list. It rejects a name whose head (the part before the first dot) is "end", "object", "inherited" or "inline". That test is right for an object's own properties, because those three words start a child there. Inside a collection item only "end" closes the list. So a binary stream with an item property such as "inherited" is rejected even though its text would parse. I rename the check to EndsPropertyList and give it an inItem flag. Object passes false to PropertyList, and the collection-item path passes true. "end" still fails in both places. I don't relax the check globally, because the object case really would misread.

The round-trip test should put an item property named "inherited" next to the existing nested Inner list and check that the text comes out exactly as expected. It is also worth looking at whether the reader really accepts such names inside items, since the test depends on that.